When a compiled function catches an exception and keeps handling it, as import_by_full_name does when a name is not a module and it falls back to loadclass, the traceback of the caught exception has no entry for that function. A Python function's `except` clause would show one. We want that entry, with the function's name and source line, so that failures on the fallback path point back to where the first exception was caught.

At the moment Call holds only the globals and the defining class. run_call already receives traceback_name and source_path, but it does not pass them on, so code running inside a call has nothing to give add_traceback. I plan to store both pointers on Call, unowned and next to the existing ones, and add a small method that calls add_traceback with them and a line number. That way callers never deal with the name or path themselves. I chose this over having each function build its own name string because Module::exec does the same on a failing body: it formats "init %s" on that path and can fail to allocate there. I am moving that string up front into a kept init_name_ in run_body, so the failure path no longer allocates the name.

In import_by_full_name, the entry has to be added before HandlingException takes over the pending error, so that the exception being handled carries the frame. A test should check that when a fallback through loadclass fails, its __context__ traceback ends with the function's name and the caught line. It should also check that a failing module init still reports "init <name>".